The EASIROC driver still holds its working state in loose globals: the socket, the event buffer, the configuration values read from the ini file, the ADC stop flags, and the probe channel constants. All of these sit in the global namespace. The production side is being reorganised so that this state belongs to a single board object reached through the easiroc namespace, and the tests have to follow.

The wanted outcome is that the board tests (writes, slow control, probe, connection failures) reach that state through the board accessor and compile and pass against the new layout. What they check, and the values they expect, stay the same.

Today this test file reads and writes driver state by bare global names. It passes `sock` to `WriteData`, reads `esrcdata` after `easiroc_singleADCevent`, and fills and inspects `iniData` to build the expected slow-control and read-register byte streams. It also uses `ssh_16` to place the expected probe bit. The helpers `sc_stream` and `fill_ini` read `iniData` directly as well. Once the driver keeps that state inside a board object, none of these names exist at global scope, so the file no longer compiles.

The driver now reaches its state through `easiroc::board()`. The socket is `board().sock`, the event buffer is `board().esrcdata`, and the ini values live one level deeper, under `board().config.iniData`. The flags `EndADC` and `ForceStop` also move onto the board, and the sibling test files change their references to match. The probe constant is now `easiroc::ssh_16`. It is a namespaced name, not a board member, so I qualify it with the namespace only.

I could put a `using namespace easiroc;` at the top, or keep file-local references such as `auto& iniData = easiroc::board().config.iniData;`. Either would make the edit smaller. But local aliases would look like the old globals and hide the fact that the state now belongs to one board. A using-directive would also pull in more names than this file needs. I spell out the full path at each use instead, the same way the other updated test files do. That keeps the real owner visible where it matters, for example in the connection-failure tests, where `WriteData` must return -1 on the board's socket after a refused connect or after the emulator stops.

The semantics must not change. `sc_stream(first)` still takes the low byte of the first word, then the little-endian bytes of the next 14 words. `fill_ini` still writes the same pattern into every value up to `EASIROC_INI_VALUES`. The expected pin writes, register 4 never written, and `readRegister[0]` and `[1]` built from words 32 and 33 all stay the same. The tests pass the buffer array itself to `easiroc_singleADCevent`, as before, so the function should still see the same array.

A subtler point is that `board()` probably returns a reference to one long-lived object. Tests that fill the ini data and then call full-init expect the driver to see those same values. If the accessor built a fresh instance, the ini data filled by the test would not be the data the driver sends. I need to confirm it returns one stable instance. Other test files reset `ForceStop` through the board and call `easiroc_reset_settings()` in teardown, so cleanup still needs a look to be sure state does not leak between tests in this file.

No new assertions are needed. The existing tests already pin down what matters: acknowledgements stay aligned under one-byte and split replies, the configuration file is delivered byte-for-byte, the probe bit lands at `4 * easiroc::ssh_16 + 3`, and a write fails cleanly on a closed or refused link. If all of these pass unchanged through the board accessor, the move of state into the board object has kept behaviour intact.